In large folders, type-ahead (typing letters to jump to the item whose name starts with them) feels slow. Every key press scans every item and folds its whole caption. Typing should stay quick however many items there are. Renames, new files, deletions and group changes must still be found correctly at the next key.

Today TypeAheadTarget builds the list of cursor groups on every key. It walks each group's gdPointers and calls startsWithFolded on each item's idCaption against the prefix. That means pointer-chasing into every item and case-folding text per item, per key. I want a flat array in display order, built lazily on the first key. Each entry holds the item, its group, and the first HeadUnits folded units packed into a quint64 by foldedHead. The filter then becomes a single mask-and-compare against headMask of the prefix length. The full startsWithFolded check is needed only when the prefix is longer than HeadUnits. Collapsed groups are skipped by checking gdCollapsed where the group changes. Cycling still starts after vfFocused, wraps around, and falls back to the focused item itself.

The cache goes stale whenever an item is created, taken out, renamed, regrouped, or the folder is cleared. So each of those paths empties vfNameKeys, and KeyDown rebuilds it when it is empty. I chose that over patching the array in place, which is error-prone. The rebuild happens after any posted Arrange, so the order matches. A test should rename, delete and add files, then type. It should confirm that the new names are found and that removed names no longer match.